Two gaps in the main view need closing. First, when the app quits, the resume state it relies on at next launch (whether the radio was live and which channel it was on) should always be saved. This should hold no matter who triggers the quit, not only when the scene goes to the background. Second, the Brisel auto-updater must not install while a join or another connection step is in progress. Once the view is gone, it must stop holding the updater back.

Today the main view saves resume state on scene phase changes. The existing test shows backgrounding snapshots state and toggles background radio. A plain QCoreApplication::quit() probably doesn't go through that path, so a quit from a menu, a signal or the updater itself can skip writing "tovrin.was_live" and "tovrin.last_channel". I'll hook the view to qApp's aboutToQuit, since every quit route emits it. That covers more than patching each caller or relying on a window close. The handler writes the same snapshot the scene phase path writes.

For the updater, TovrinBriselAutoUpdate::Environment::standard() exposes a busy predicate. The view should register a check with it that reports true while RadioSession's connectionState is connecting, or while some other step is under way. I want the registration tied to the view's lifetime so a destroyed view doesn't leave a dangling check. A global flag would be set manually and could stay stuck, so I'll avoid one. The updater side probably needs a way to add and remove busy checks, and I still need to confirm how standard() composes them.

The test should start the harness on channel 9 and wait until it is live, then check that busy() is false. After calling join with the session uid, it should see the connecting state and busy() true. Finishing the join task with runVoidTask and going live again should bring busy() back to false. Next the test clears "tovrin.was_live" and invokes aboutToQuit directly. It expects was_live true and last_channel 9. Finally, resetting the window should leave busy() false.